The page server can be tied up by any local client that connects and then sends slowly or not at all: a few stalled connections take its worker threads, and image loads for the page stop. A call's body, up to a gigabyte, is read in full before its token and origin are checked. The start script that holds the token is written with whatever mode the process's umask gives, and a write failure goes unnoticed. The server should drop slow or oversized requests early, turn away unwanted calls before reading their bodies, and write the start script readable by its owner only.

Today `routes()` sets up a plain `httplib::Server` with 16 threads, a 2-second keep-alive timeout and a payload cap of 1 << 30 bytes. The pre-routing handler checks only the Host header. The token and Origin checks sit inside `call()`, so they run only after the library has read the whole body. Nothing limits the size of the header block, the number of header lines, or how long a client may take to send headers or a body. The startup code writes the start script with a default `std::ofstream`, so the file gets the umask's mode and any write error is lost. The page policy also still allows `'unsafe-inline'` scripts, though the page has none.

I am replacing the server with a bounded variant that takes `ConnectionLimits`: 64 KiB of headers, 100 header lines, 1 KiB for a Range line, 5 seconds for headers, 60 for a body, 2 idle and 5 per I/O. The page's own requests arrive whole over loopback, so only trickling clients ever hit these. The keep-alive timeout goes away, and the connection is instead capped at 100 requests through `set_keep_alive_max_count`. The thread count rises to 64 so that calls waiting on a dialog and a few slow sockets still leave room for image loads. After binding I call `widenBacklog()`, which means `listen` has to fall through to one success path instead of returning early on the preferred port.

All checks that need only the request line and headers move into one `refused()` function. It checks Host first. A method other than GET or HEAD outside `/call/` gets 404. A call needs the token and, when present, a matching Origin. It also needs a Content-Length, with no Transfer-Encoding and no Content-Encoding. The length is parsed with `from_chars`, must use the whole string, and may not exceed the cap. The same function backs both the pre-routing handler and the Expect: 100-continue handler. That way a client waiting for the invitation to send its body gets the refusal status instead, and `call()` can drop its own checks. Putting these checks in the bounded server's parser is the other option, but they depend on the token and port, which belong here.

The 1 GiB cap becomes a derived number. The largest call body is a saved crop: a PNG of at most 2^28 pixels at 4 bytes each, plus 1/32 for filters and chunks, then Base64, plus 64 KiB for arguments. `set_payload_max_length` takes the same value, so both limits agree.

Ranges need care. More than 8 are cleared, so the whole file is sent. The embedded page files now go through `clampRanges`, which used to be private to the file service and probably needs to move into a shared header; that still needs a look. When no range is satisfiable, the answer is 416 with `Content-Range: bytes */size`. `/file` also gets a conversion gate, so only a few TIFFs convert at a time. `writeStartScript` opens the file with 0600 and O_CLOEXEC and then calls `fchmod`, since an existing file keeps its old mode. It retries writes on EINTR, reports a failed close, and `main` exits with the error. `serveConnection` lets a fuzz target drive one socket.

Tests should use raw sockets. An oversized Content-Length, a chunked call, a missing token or a wrong Host should each get their status without the body being read. A refused Expect request should get its refusal and no 100. A trickled header should see the connection closed. Nine ranges should get the whole file. An unsatisfiable range on a page file should get 416. The start script file should end up with mode 0600 even when it existed before.